There is no way to insert a date into a node's title from the node edit dialog. Users who date their notes have to type the date by hand. They want a date button next to the title field. It should let them choose the date format and pick a day from a calendar, and the chosen date should go into the title. The date dialogs must open on top of the node edit dialog and not behind it.

QtDialogs implements the app's dialog interfaces: file, timestamp, category, text output and key customisation. It does not implement the new DateDialogs interface, so the date-insertion logic has no Qt dialogs for choosing a format or picking a day. I need to add DateDialogs to QtDialogs's bases and implement EditDateInsertFormat and PickCalendarDate. Each builds a DateFormatDialog or CalendarDialog and returns std::nullopt on cancel, otherwise the dialog's result.

The catch is parenting. These dialogs are usually opened from the node edit dialog's date button, while that modal dialog is running. If I parent them to m_parent, the main window, they may stack under the open modal dialog. So I parent them to QApplication::activeModalWidget() when there is one and fall back to m_parent. That also covers the case where m_parent is null.

The header needs the include and the overrides, and FakeDialogs needs scripted counterparts so tests can feed answers and inspect the requests. Tests should pin down two things: cancelling either dialog leaves the title unchanged, and an accepted calendar pick is inserted using the chosen format. The parent choice probably needs a look in a GUI test.